The statement-limit measurement has to move to the data module's new arrangement, where each service event writes in one transaction per database and reads through a read-only transaction that stays open. Without care, it would stop measuring what it measured before: counts would drift into that read transaction, and journal entries would wait for an end-of-event commit that the loop never reaches. The wanted outcome is that it keeps timing the old pattern. Each count should run in a read-write transaction started for it and committed after it, and each journal entry should be committed at once, so that limits taken before and after stay comparable.

Today measureStatementLimit attaches `data.baza` and can set its statement cache capacity to zero. The Statement workload runs unreadMessages 100 times, then commits `tranzRizne`. The Requests workload runs one count, commits `tranzRizne`, then writes a journal entry with `journal.writeJournal`. Both loops rely on the old transactions starting on their own and, in the journal's case, on its transaction (`tranzDyaVodya`, probably) being committed by the journal path itself. In the new module the dispatcher attachment is `dispatcherDb` and the general writing transaction is `dispatcherWrites`. `dispatcherSql` now reads through `dispatcherReads`, a read-only transaction that stays open, and the journal writes into `journalWrites`, which is committed when the event ends.

So I rename the attachment and transaction, and I call `dispatcherWrites.ensureStarted()` before each batch of counts. My assumption is that the query uses the write transaction once it is active; that assumption needs a check. This keeps the counts in a read-write transaction started for them and committed after them. After each journal entry I add `journalWrites.commitIfActive()`. I prefer these explicit per-transaction commits over `commitOpenWrites`, because the commits stay where the old "@PZ7@" and "@S@" requests put them. I add a comment saying why the loop deliberately keeps the old transaction shape.

The zero-capacity preparing mode and the final detach otherwise stay as they are. A test should run the Requests workload briefly and check that `requests` is even. It should also check that the journal entries are visible from another transaction afterwards and that no write transaction is left open at detach.